The sysfx render tool still reads its input through the old WAV API, which copies every sample into a private buffer and has the tool convert integer samples to float by itself. The WAV reader is moving to read-only views of the file, and the old API goes away, so the tool has to follow. When a file's data chunk claims more than the file holds, the tool should tell the user so. `--channels` should accept numbers the same way as the other settings arguments, and the output should be unchanged: integer blocks keep the file's sample form, float blocks get 32-bit float.

Today `main` calls `ReadWavData` to fill a `tWavData`, whose `bytes` vector holds the whole file's frames. If the block is `bFloatOnly`, the local `ConvertToFloat` rewrites that vector into 32-bit float. It does this by top-aligning each little-endian integer in an `int32_t` and dividing by 2^31, which comes to integer / 2^(bits-1). The bytes are then swapped into a `tSysFxStream`. After the block runs, the stream's format and bytes go back into a second `tWavData` for `WriteWavData`. `--channels` is parsed with `strtoul`, which accepts plain decimal only and rejects an empty string or trailing characters.

The reader is changing to hand out a `tWavView`. That is a mapped or retained byte range with `pFrames`, `nFrames`, `FrameBytes()`, a `holder` that keeps the memory alive, and a `note` set when the data chunk claims more than the file holds. `tWavData`, `ReadWavData` and `WriteWavData` do not survive this. Decoding to float also becomes a library job in `DecodeWavFrames`, using the same full-scale convention. So the tool's own conversion is now a second copy of that rule, and I drop it rather than keep two definitions that could drift.

I write a small `StreamOf(file, bFloat)` that builds the stream straight from the view. It converts only when the block wants float and the file is not already IEEE float. In that case the format becomes float, 32 bits, same channels and rate. The buffer is sized `nFrames * nBlockAlign`, and `DecodeWavFrames` fills it as floats; the vector's storage comes from the allocator, so the float cast is fine for alignment. Otherwise the frames are copied byte for byte with the file's own format. A float file going into a float block is therefore untouched, and an integer block still gets the file's integers, as the header comment promises.

I keep the view inside its own scope so the mapping is released before the block runs. The block mutates the stream, so the stream has to own its bytes anyway, and one copy out of the mapping is cheaper than the old read-then-swap. The note, when present, goes to stderr prefixed with "sysfx_render: note:" and is not an error. The frames that are there still get rendered. On output I pass the stream's `WAVEFORMATEX` fields and bytes straight to `WriteWavBytes` instead of staging another struct. I still need to check that `WriteWavBytes` takes exactly those arguments in that order.

For `--channels` I switch to `ParseNumber` from the shared settings-argument header into a `DWORD`, which lets me drop `<cstdlib>`. That header probably holds what was `ParseDword` in another harness (decimal, or hex after 0x, with overflow past 32 bits rejected), so channel counts now follow the same rules as settings values. The 1 to 8 bound and the error text stay as they are. `SetOutputChannels` now receives the `DWORD` directly, and I should confirm its parameter type takes that without a narrowing warning.

A test should check that 16-, 24- and 32-bit integer input to a float-only block gives the same float values as before: integer / 2^(bits-1). Float input to a float block, and integer input to an integer block, should come out bit-identical in format and data. A file whose data chunk is cut short should render its available frames and print the note. `--channels` should reject 0, 9, an empty string and trailing garbage, accept 1 through 8, and probably accept a hex form such as 0x2 as well.